The reconnect backoff measures its waits on the program's local wall clock, stored as fractional days. If the wall clock is set back, the wait before the next attempt stretches by that amount. It also needs fudge factors to round seconds correctly. Reconnect waits should follow a monotonic clock, in exact whole milliseconds, so that clock changes cannot delay reconnecting.

TReconnectBackoff::Failed stores retryAt_ as a TDateTime: now plus DelaySeconds divided by SecondsPerDay. SecondsLeft converts back with std::ceil, subtracts 1e-6 so that floating error cannot push a whole second into the next, and clamps to at least 1. Because the time comes from Now(), a wall clock moved backwards leaves retryAt_ far in the "future". I will take the time as integer milliseconds from the steady clock. Failed adds qRound64(delay * 1000.0), and SecondsLeft rounds up with integer arithmetic, (retryAt_ - now + 999) / 1000. That drops the epsilon, the clamp and the <cmath> include. The clamp is not needed because Waiting guarantees at least one millisecond is left. Waiting should also require failures_ != 0, since retryAt_ = 0 means nothing as a steady reading.

TMainConnection has to pass steady readings to Failed and, in RetryWhenDue, to Waiting. Its ping schedule, ping round trip and alert times, which all used days, probably belong on the same clock, and the tests must drive a steady clock too. A test should check that with a random fraction of 0.5 and four failures, SecondsLeft is 8 at the start and 1 at 7.5 seconds, and that waiting ends exactly at 8000 ms.